The holidays window takes the whole program state when it is built and reaches into it for everything it needs. It uses the reminder store, the selection, the settings, the appearance colours, the message-box services and today's date. Because of this, the dependencies are hidden. To build or test the window you have to set up an entire program state. The header also gives no hint of what the window reads or writes. The window should declare exactly the pieces it depends on, so it can be built and tested on its own. Saving, colours and messages must behave as they do now.

Today HolidaysWindow holds a single ProgramState reference, state_, and pulls everything through it. The constructor loads the holiday ticks from state_.store.folder(). ApplyColours reads state_.settings for the background and button colours and state_.appearance for the text colours. ShowProblem and the confirmation in SaveAndExit go through state_.services.MessageBox. SaveAndExit builds the request with state_.Today, plans against state_.store.table(), writes through state_.store, and finally sets state_.selection.SelectedYear to the year of today. That is six distinct things, but the type signature says only "the whole program".

The problem is coupling rather than a bug. Anyone constructing the window, including a test, needs a full ProgramState. A reader of the header cannot tell which parts are mutated (store and selection) and which are only read (settings and appearance).

I'll replace the state_ member with separate references. ReminderStore& and Selection& stay mutable because a save writes to both. Settings and AppearanceState become const references, since the window only reads colours from them. Services& stays non-const to match how MessageBox is called now. Today becomes a plain const int. The header gets forward declarations for these types in place of the ProgramState one. It also gets a short comment saying that a save writes through the store and sets the selection's year, while the colours follow settings and appearance. The source file swaps the program_state include for the headers of the individual types. An alternative would be a small bundle struct holding these references. But that just recreates a narrower ProgramState, and explicit parameters make the dependencies plainest. The constructor grows long, but the single call site can handle that.

One subtlety is that today becomes a value captured at construction. Before, state_.Today was read at each save. The window is created in Cal::mnuHolidays_Click and, since it deletes itself on close, lives until it is closed, so if Today can change while the program runs, the window would now keep the old date for as long as it stays open. The save request and the selected year would then use a stale day. I should check how state_.Today is updated. If it can advance past midnight while the window exists, passing a reference, or rebuilding the window on each open, may be needed. Settings and appearance, by contrast, are held by reference, so ApplyColours still picks up configuration changes made while the window is open, as its header comment requires.

Elsewhere, Cal::mnuHolidays_Click has to pass state_.store, state_.selection, state_.settings, state_.appearance, state_.services and state_.Today instead of state_. The save logic itself (PlanHolidaySave, WriteHolidaySave, the refusal and question handling) does not change. The holidays test code drops an include it no longer needs. Any test that builds the window should be checked to see whether it can now skip ProgramState.

A test should build the window from standalone objects: a store in a temp folder, a Selection, Settings, AppearanceState, a fake Services and a fixed today. It should check that ticks load from the store's folder on opening. It should check that a save with a confirmed question writes the reminders and sets SelectedYear to DateOf(today).year. It should check that a refusal shows a message and leaves the selection unchanged. A cancelled question should write nothing. A colour test could change settings after construction, call ApplyColours, and confirm the palette follows.